When a folder is clicked while another folder's chart is still being scanned, the newer scan starts inside the older one. The older scan stops, but only after the newer one has finished on top of it. Holding the down arrow in the folder tree therefore stacks up one scan per folder passed, each with its own stack and its own open folder handles. A replaced or closed scan should stop walking almost at once. No more than one scan should be under way at a time, and the handles of replaced scans should not stay open.

Today GenerateChart bumps m_generation, holds a RunningGuard on m_runningGenerations and walks the subfolders, yielding to the event loop as it goes. A folder click that arrives during one of those yields calls TreeFolder1_FolderClick, and that calls GenerateChart again from inside the running one. The older run notices that its generation number is stale and leaves the chart and SideTextLines alone. It can only notice this once control comes back to it, which is after the nested run has returned. With a held arrow key each key press lands inside the previous scan, so the nesting grows with every folder. Every level keeps its frames and whatever directories its folder-size walk has open.

Checking the generation number more often would not fix this, because the nesting is the real problem. I plan to split the work in two. chartDir1 does the actual charting. GenerateChart becomes a gate. When m_runningGenerations is above zero, it bumps m_generation so the running scan sees it was replaced, sets m_generationPending, and returns at once. The outermost call loops: it clears the flag, calls chartDir1, and repeats while the flag is set again and m_ending is false. Dir1 has already changed to the newest folder, so the loop charts only the latest choice. Posting the new scan with a queued call would also avoid the nesting, but the loop keeps it all on one stack without another hop through the event loop.

There are two edge cases. A folder with no subfolders needs no scan, so it is charted straight away even during a running generation. That path only hides the chart and shows the note, so the chart still ends up matching the latest click. The older scan is not told it was replaced, because that path does not bump m_generation. Closing the window sets m_ending, which ends the loop instead of starting a pending chart.

To let tests see how many scans are running, Form1 needs a public generationsAlive() that returns m_runningGenerations. The class comment should now say that the newer generation runs once the older one has unwound, not that it is nested.

In this test file I want to pin the behaviour down in two ways. The first test, parameterised over a newer click and a close, puts 100 files in one subfolder of "Older" and one file in "Newer". It counts event-loop wakeups through QAbstractEventDispatcher::awake. At the first yield it either clicks "Newer" or closes the form. From then on the yields must be at most 2 when closing, and at most 6 for the newer click, because the newer folder itself takes two. SideTextLines must end as "b1 - 1 Bytes" after the click, or stay empty after the close. This relies on the fixture's atNextYield, which still needs checking.

The second test builds 60 folders and shows the form. It selects the first one and posts a Key_Down to the tree view on each wakeup while a generation is alive, for 59 repeats in all. It records the highest generationsAlive() seen, which must be 1. It also records the open descriptors, counted by listing /proc/self/fd; the growth over the starting count must stay within 16. That check only works on Linux, which I will accept for now. At the end no generation is alive, Dir1 is the last folder, SideTextLines is "s - 0 Bytes" and ChartDone is true.